The Play button in the launcher does nothing yet: it only logs that play is not available. Players need Play to check their own game files and then start and watch the game. Failures along the way should be logged with enough context to say which step failed.

Right now PlayAsync is a stub that writes "play is not available yet" under the "play" category and returns a completed task. LogFailure rethrows the exception_ptr and writes either DescribeException(e) or a fixed unknown-failure text. There is no way to add context in front of it. The play flow needs that context, because a failed player-file guard and a failed game watch would otherwise produce the same kind of bare line. So I am adding an optional prefix parameter, defaulted to an empty string in the header so current callers keep working. The function builds a single line from the prefix plus the description and writes it once.

I am dropping the stub PlayAsync here. The real play flow, including GuardPlayerFiles, WatchGameAsync, SetRunningGame and the injectable IPlayerFileGuard seam, lands elsewhere in this class. Tests should check that the prefix comes before both the std::exception text and the unknown-failure text, and that an empty prefix gives the same line as before.